In the options sheet, changing a setting and then opening a page for the first time greys out the Apply button. The unapplied change is still pending, yet the user can no longer apply it. Apply should stay lit until the pending changes are actually applied.

Today PageShown loads a page lazily the first time it is shown, guarded by loaded_[index]. Afterward it calls applyButton_->setEnabled(false) unconditionally. The intent is sound: filling the controls during LoadBasic, LoadTones and the other loaders probably fires ReportChange, and that should not count as a user edit. But forcing the button off also throws away a real change made earlier on another page. I'll record applyButton_->isEnabled() before the switch and restore that state afterward. That way any enabling caused by loading is undone, and the earlier state survives. Tracking a separate dirty flag per page would also work, but the button state already is the sheet's single "pending changes" flag, so capturing it is the smallest fix. Pages that are already loaded return early and leave the button alone, as they do now.

A test should cover the whole sequence. Apply starts disabled. Clicking a basic-page checkbox enables it. Showing the tone page keeps it enabled. Clicking Apply disables it. Showing the folder page for the first time then leaves it disabled, which confirms that loading still counts as no change.